Temporary files that a connection creates or last uses are never cleaned up once the connection ends, and nothing clears them after a crash either. They should go about an hour after the connection ends, unless another connection of the same user takes them up in the meantime. Files whose viewer may come back should stay until the server process is gone: a connection closed for idling, or a local session whose viewer reopens its handle. This lets a viewer reconnecting after a time-out page its list on, without files piling up.

Today EndConnection only deletes the session's page_locks rows and resets the state. Temporary files registered to that session outlive it indefinitely, and Recover has no step for them, so a killed process leaves them behind too. I want EndConnection to take a flag saying whether the peer may return. Its default stays false, so existing callers keep compiling. When the flag is false it drops the connection's files through a new DropConnectionFiles. That call is wrapped like the lock delete: a busy or failing database must not break ending a connection, and the files are left for clearing at open once this process is gone. The TCP server sets the flag on an idle hangup, and the in-process command path sets it unless the user was told they are disabled or removed. Recover gains RecoverTempFiles for processes proven gone, and any DatabaseError there is swallowed so leftover files never refuse a system. Its header comment should mention this step.

"Dropping" probably means marking the rows with an end time rather than deleting the files at once. I split the work into TakeExpiredRows, which runs inside the caller's transaction, and ClearTempFiles, which removes the files afterwards. That way no file is unlinked while the rows may still roll back. TempFileOwner also has to let an owner's live connection take a file up, so it stays while that connection lives. Tests should pin down that files survive within the hour, are reclaimed by the same user, stay after an idle close, and go after a crash at the next open.